When an empty sequence file is opened, the error message only says the length is zero and never says which file it means. The message should name the file's path, as the other read errors already do, so the user knows which file to check.

In folgeLesenOhneGrenze, a Blockleser probe opens the file. If probe.groesse() is zero, the function returns fehler(TEXT_LAENGE_NULL, true) with no path at all. The neighbouring refusals are different. The unreadable-file case puts the path in parentheses after TEXT_NICHT_GELESEN, and the invalid-character message for a faulty sequence also carries the path. So the empty file is the odd one out among the read errors, and when several files are loaded the user can't tell which one was empty.

I'll add a newline and the path after TEXT_LAENGE_NULL. That follows the layout of the invalid-name case, which also joins two lines with "\n". I'm not putting the path inside TEXT_LAENGE_NULL itself, since that constant is probably used elsewhere. The second argument to fehler stays true. The test table in FilesThatHoldNoSequenceAreRefused needs its leer.FFO entry updated so it expects the exact text "TEXT_LAENGE_NULL, newline, path". That pins down the text.